Under a dark desktop theme, two parts of the program become hard to read. The comments editor always paints its paper pale yellow and takes its text colour from the palette's window text. On a dark theme that text is white, so comments come out as white on pale yellow. The coupling tree colours its group headings pure blue whatever the theme, and that blue is nearly invisible on a dark background. Both should stay legible in light and dark palettes alike. Light themes should keep the familiar pale yellow paper.

Today the TMemoEdit constructor always replaces the palette's Base with (255, 255, 188) and its Text with the palette's WindowText. In a light palette that gives dark text on pale yellow, which is fine. In Fusion's dark scheme WindowText is white, so comments turn white on pale yellow. TCouplingTreeModel::data hard-codes QColor(0, 0, 255) for Qt::ForegroundRole. Pure blue against a Base of (42, 42, 42) has very poor contrast. Both problems come from fixed colours that take no account of the palette they are drawn on.

The obvious patch is a darker yellow for the memo, or a mid blue that works both ways. Neither meets 4.5:1 in both palettes without looking wrong in one of them. I would rather detect whether the palette is dark and branch on that. I'll put a small IsDarkPalette(const QPalette&) beside NewTitleBand in the shared screen-look helpers, so the memo and the coupling model share one definition. It calls a palette dark when Base is less light than Text. That works for any theme that writes light text on a dark ground, whatever the exact shades. In a dark palette the memo should simply keep the palette it inherits, since its Base and Text already contrast. Only in a light palette does it apply the yellow paper. The model reads QGuiApplication::palette() because it has no widget. It returns a lighter blue (130, 170, 255) when the palette is dark, and pure blue otherwise.

There is an edge case. The model decides on every data call, so a palette switch at runtime takes effect on repaint. The memo decides only in its constructor, so an editor that already exists keeps whatever it chose. The equal-lightness case counts as light, which is a reasonable default.

The test should compute the WCAG contrast ratio and require at least 4.5 in both the application's light palette and a Fusion-style dark one. It checks two pairs: the memo's Base against its Text, and the tree's heading colour against the palette's Base. It builds a fresh TFraMemo after each QApplication::setPalette, because the memo settles its colours only when constructed. Afterwards it should restore the light palette and confirm the paper is still exactly (255, 255, 188), so the look of light themes is pinned too.